The Win32 and Qt front ends each carry their own copy of two things that should behave the same everywhere. One is keeping one native view per toolkit window: building it when the window is first shown, following its changes, dropping it when the window goes, and unhooking everything on shutdown. The other is message-box logic: which button is the default, and which answer a box gives when left without a button. These copies can drift apart, and a new front end would have to write them again. The toolkit should own this behaviour once, and each front end should supply only the native parts.

Today the Win32 FrontEnd keeps an unordered_map from window to WindowView. In its constructor it sets app_.onWindowCreated to hook each window's onViewChange, and app_.onWindowDestroyed to take the view out of the map and destroy it. windowChanged ignores a window until a Visible change finds it visible, then builds the view under mirror and has it follow every later property. The destructor clears all of those hooks before stopping mirroring and clearing the map. The Qt front end does nearly the same through its own windowCreated and windowChanged. For message boxes, Win32 picks MB_DEFBUTTON1/2/3 from the default answer alone. It maps the returned ID back to an answer, treating IDCANCEL as Cancel only for YesNoCancel and falling back to tk::dismissedAnswer otherwise. Qt has its own buttonsFor, and an answerFor that ends in the same fallback.

The root problem is that the rules live in the front ends, not in the toolkit. The window-view lifecycle is generic: build on first show, follow changes, drop on destroy, unhook at the end. I want one templated holder in the toolkit, built from the application, the mirroring object and a factory lambda that makes a WindowView from a window. FrontEnd then keeps only the lookups, which become a find that returns a pointer or null. For message boxes I move the types into their own toolkit header. The toolkit will give the default button's place within the set, and will work out the answer from a predicate that says whether a given button was the one pressed. Each front end then only needs to map one Answer to a native ID, which is what idFor does. The default style becomes a three-entry table indexed by that place. I prefer the predicate to making each back end return an Answer or "dismissed", because the fallback to the set's way out can then never be forgotten.

Edge cases need care. MessageBoxW can return 0 or an ID that is not in the set, for example when the program ends under the box. The shared routine must then give the dismissed answer: No for YesNo, Cancel for YesNoCancel, OK for Ok. It should probably test only the buttons in the set, so an IDCANCEL from a YesNo box still falls back to No, as the old special case did. The place function must never return more than 2, or the table index goes out of range. It should also stay sensible when the default answer is not in the set. The old code gave MB_DEFBUTTON2 to an OK-only box whose default was No.

Member order matters too. views_ is built from app_ and mirroring_, so it has to be declared after both. In the Win32 header it is the last member, and I still need to check that mirroring_ comes before it. The destructor still calls stopForGood and then views_.clear(), so the holder needs a clear. Its own teardown must also undo the creation, destruction and view-change hooks that the front end used to clear by hand. I still need to confirm that it does this, and in the right order.

Qt needs the matching work: the same holder, dropping buttonsFor and answerFor, and storing the DPI instead of a precomputed scale so the shared pixel helpers can use it. Its WindowView moves its handling of controls that are not built yet onto a shared helper, which follows the same idea.

Tests should cover the shared pieces directly. A hidden window gets no view, and gets one the first time it becomes visible. Later changes reach that view. Destroying the window drops the view, and destroying the holder leaves no hooks on the application or its windows. For message boxes, test the default place for each set and default answer, including a default outside the set. Also test the answer when the predicate matches nothing, for each of the three sets.